The preferences store hands colour tables around as raw handles, and whether a table is disposed of depends on comments such as "`ct` is disposed of". In the favourite-colours load and reset paths this makes it easy to leak a table or dispose of one twice when a decode or resize fails. The store also reaches for a weakly linked dot-library reference number only so it can decide whether to write the library's name, yet no dot library is ever opened. The goal is for colour-table ownership in these paths to be plain from the types. The dot-library name record should be left as it was read, without that fragile link.

Today SetFavoriteDefaults passes a freshly loaded CTable straight into ResizeColorTable, relying on the contract that the resize disposes of its input. LoadFavoriteColors decodes a stored 'clut' record into a raw CTabHandle, checks it for null, and resizes it when its count is above kMaxFavoriteColors, reassigning the handle. Each step has to remember who frees what. Now that DecodeColorTable and ResizeColorTable return, and ResizeColorTable takes, a UniqueCTable, the store should follow. SetFavoriteDefaults wraps the GetCTable result, resizes it and releases it into gFavoriteColors. LoadFavoriteColors keeps the decoded table in a UniqueCTable, resizes it by moving it in only when it is present and too large, and releases it into the global only once it has survived.

I am deliberately not turning gFavoriteColors itself into an owning type. It is a global read as a bare CTabHandle elsewhere, for example in the favourite palette click handling, so changing it is a wider job. Calling release at the boundary keeps the global's contract unchanged. Because the old table is disposed only after the new one is known good, a failed resize still leaves the previous favourites in place, as it does now. The extra include of utility is needed for std::move.

The weak gDotLibRefNum declaration and DotLibraryOpen exist only so SavePrefFileMain can conditionally save gDotLibName to record 129. Since nothing opens a dot library, that condition is never true in practice. The weak-symbol trick is also easy to get wrong, because it depends on the address test. I'll drop both and leave a comment saying record 129 is left as read, rather than writing it unconditionally, which would be a behaviour change.

Edge cases to think about: the decoded table can be empty (count 0, stored with room for one entry), and that should pass through untouched. The resize can fail on memory; the moved-from unique table is then freed inside ResizeColorTable and nothing is assigned. A test should pin down several things: an oversized stored table is cut to kMaxFavoriteColors, a malformed record leaves the existing favourites alone, the defaults come out at exactly kFavoriteColorCount entries, and saving preferences does not touch the dot library name record.